When a hotspot is placed in the menu layout, its stored X and Y can fall outside the 640×480 stage. Examples are negative values, zero, or values past the edge. The hotspot editor then won't accept these values, and players may read them differently. Placed coordinates should be kept within 1–640 and 1–480 and stored as plain decimal text, so the editor and every player agree on where the hotspot is.

Today hotspotRect turns stored x/y into the rectangle that players hit and draw, and the layout window shows. Nothing ties a freshly placed position to the range the hotspot editor accepts, X from 1 to 640 and Y from 1 to 480. A drag to (0, 481) or (-7, 300), or a wildly out-of-range integer, gets written as-is. That leaves text the editor rejects. I'll name the stage size once, as kStageWidth and kStageHeight next to hotspotRect's declaration. Then I'll add one function that takes the placed integers, clamps each axis into 1..stage size, and returns the two decimal strings together. Clamping at the source is better than teaching the editor or each player to tolerate bad values. Once stored, the numbers are the same everywhere. The placing code in the layout window probably needs to call this instead of formatting the numbers itself. That still needs a look.

The test should pin the corners 1,1 and 640,480, zero and one-past-the-edge, a negative value, and INT_MAX/INT_MIN. It should then check the round trip. Reading the texts back through strToInt and into hotspotRect should give the same x the editor shows.